A missing member narrowed on a trait's dotted `becomes` line, such as `h0.w becomes W2`, should be reported once, at the spot where a model takes the trait on. It should not be reported again where the held model's body reads that member. Today that holds when the dotted line sits in a holder, and in a trait's block form. It does not hold when the dotted line sits in a trait, including a trait reached through a holder's type or one from a dependency bundle.

In `VarAssignment::declaringLine`, the line that declares a member is taken from `getDeclaration()`, falling back to the line itself. After that, a copied trait line is mapped back to the trait's own line, which stands for every copy. For a dotted `becomes` line inside a trait, the chain ends at the trait's own line. That line declares nothing, so `declared` is null and the trait's line becomes the declaring line. It is probably not the line that deduplication keys the read-site report on. The member really belongs to the type of the holder segment. I want a special case for when there is no declaration, the line is `dotted_becomes`, and there are segments. I take the second-to-last entry of `lhs_declarations`, then its type as a model declaration, then look up the last segment's lexeme there. If that member has a declaration, I return it.

I do this before the trait mapping, not by changing the trait mapping, so that block-form traits and non-trait lines keep their current path. Every step along the way can be null, and each null step should fall through to the existing logic. I also still need to check that `lhs_declarations` always holds at least two entries whenever `segments` is non-empty. Tests should pin down one 30003 report per narrowed member, at the `with` site or the holder's line, for three cases: a trait dotted line alongside a block-form trait, a trait taken by a holder model, and a trait from a dependency bundle.